The unit cost calculator repeats the same small pieces over and over. Most cost functions compute a value, write it to the debug log after a label, and return it. The two weapon-arming routines both end with an identical minimum-cost, log and ammo-column block. The mortar, AAA, on-map artillery and "others" routines each open with the same log-the-routine, build-the-ground-list, store-the-base sequence. This makes the file long and easy to get wrong when one copy is edited and the others are not. Fold the repetition together without changing any computed cost, debug text or cell written.

Today nearly every per-feature cost function in this file has the same tail: it computes an int into a local named v or cost, calls u.Debug with a fixed label plus Num of the value, and returns it. CrewCost, CarryCost, MoveCost, ElectronicWarfareCost, AirEwCost, RadioCost, FireControl, RangeFinderCost, StabiliserCost, SurvivabilityCost, RateOfFireCost, SmokeDischargerCost and VisionCost all do this. Weapons and AircraftWeapons differ only in how they build the total and in the multiplier (3 versus 33). After that, both lift a positive total to at least u.s, log "min cost of arming", log the ammo value, set kCostAmmo for u.n and return. Four cases in BaseRoutineCost do the same: Debug the routine name, call GroundList, call SetBase. The Others fall-through is one of them.

Nothing is broken. The need is that the same code is copied many times, so a change to the logging format or the ammo column would have to be made in every copy. I want three small helpers in the anonymous namespace. Logged(u, label, cost) logs and passes the value through. ArmingCost(u, total) holds the minimum-and-record tail. GroundBase(u, routine, antiAircraft) holds the base setup and returns the base.

I could make each cost function return its raw value and have one caller do all the logging. That would move the log lines out of their current order relative to other Debug calls inside the functions. MoveCost, for example, logs "Move Class" before the MP cost, and ElectronicWarfareCost may log a spurious-code warning first. A pass-through helper keeps every message in the same place and with the same text. It also keeps each function a single return. MoveCost keeps its separate "Move Class" Debug call and only its final line is folded. SwimCost has no logging, so it stays as it is.

Order of evaluation needs care. In Logged, the cost argument is fully evaluated before the Debug call, which matches the old compute-then-log order. Any Debug calls made while computing the value, such as inside Col, still come first. In ArmingCost, the clamp applies only when total > 0, so a zero total stays zero and is still written to the ammo column. The clamp happens after Weapons multiplies by 3 or AircraftWeapons by 33, exactly as now. In GroundBase, the routine name must be logged before GroundList runs, since GroundList probably logs its own entries. Its antiAircraft flag stays true only for the AAA case. The label strings must be passed byte for byte, including odd spacing like "non - AAA Electronic Warfare value = " and the lowercase "Calcothers routine called".

Callers need no change, since every public signature stays the same. I should check that std::max is still available where ArmingCost is defined. It was already used in the same spot, so probably yes. The helpers must be defined before their first use: Logged before CrewCost, ArmingCost before Weapons, and GroundBase after SetBase and GroundList.

A test should run a spread of unit classes through BaseRoutineCost and compare the totals, the costs-table cells for kCostBase and kCostAmmo, and the full debug log against results from before the refactor. It should include a unit with no weapons, to confirm the ammo cell gets 0 and "min cost of arming" is absent. It should also include a unit whose summed weapon cost is below its scale, to confirm the clamp to u.s.